Today a player cannot take back a mistaken swap or slide. The game only lists past results. The File menu should offer Undo and Redo, each enabled only when there is a move to take back or remake. It should also offer a way to see the best times.

Right now GameMenus has File items for New Game, Puzzle, Slider, Load, Save, Open and Exit, and nothing else. The game logic is about to keep a move history, recording each swap, slide or hinted placement and returning to earlier snapshots. It needs menu items whose Enabled state it can flip as that history grows and shrinks. These belong in GameMenus beside the other File items, so the window builds them the same way. Undo and Redo should start disabled, because a fresh game has nothing to take back. The best-times item stays enabled. It is probably better to add these as members than to build them ad hoc in the window, because the game code sets Enabled directly on menus_.

The window still needs checking. It should wire the shortcuts Ctrl+Z for Undo and Ctrl+Y or Ctrl+Shift+Z for Redo, and map the object names mnuUndo and mnuRedo. A test should pin down several things. Both items are off after a new puzzle. Undo turns on after one swap and Redo stays off. After an undo the move count goes back and Redo turns on. Switching to Slider disables both.